Chart reading has two gaps. When a series name or data reference names no sheet of the workbook, or is not a range at all, we print the unbound range as "???!$A$1" instead of the text that was in the file. LibreOffice does this when it writes a literal series name into c:f. Chart and axis titles given as rich text come out empty, so only titles given by a cell reference show up. Both should read as they do in openpyxl, so that dumps and the comparison tests agree with the file's content.

Right now SourceRef returns GetF() for a number or string reference. GetF gives the bound range in absolute form, and that is right once the load has bound the reference to a sheet. For an unbound one it yields something like "???!$A$1", and the literal text LibreOffice put in c:f is lost. I'll add a small template helper over the reference type. It checks RCells(): if the cells exist and SheetIndex() >= 0, it returns GetF(), otherwise it falls back to F(), the text as read. A null reference gives empty. I'll expose it through RefOrText overloads for TCT_StrRef and TCT_NumRef so the dumper's series-name path can use it too. The multi-level reference keeps F() as before. Patching GetF itself would change every caller's meaning, so deciding at the boundary is narrower.

For titles I'll add TitleText. It returns the StrRef's GetF when the title is referenced, otherwise the rich body's text through TextBodyText, which probably lives in the drawing-props header I'm now including. It returns empty when there is neither. Whether TextBodyText joins paragraphs with CR as the header comment promises still needs a look. The dumper delegates to it for non-reference titles. The chart-part test should add the chart title and each axis title to its lines, escaped like xls_dump. That test also needs c:txPr and c:rich to stop being reported as unread. Fixtures should cover a LibreOffice literal series name and a multi-line rich title.